The walk report's table covers contrast shortfalls, glyph collisions, text on text, text on figure and leftovers of erases. Two kinds of finding the audit should now flag are missing from it: a label sitting at a line of another colour, and a figure's labels that stand close enough to read as one text. Each needs its own count in the summary line and its own listed section, so the report shows them apart from plain text on figure.

Today Table writes one summary line counting r.texts and the findings per Category: kContrast, kFigureContrast, kGlyphs, kTexts, kFigure and kLeftover. It then loops over the same fixed list of categories, printing a "-- " heading from CategoryName and the findings under it. The audit is gaining two categories, kLineOfAnother and kLabels, each with a CategoryName string. Until the table knows them, their findings would count toward nothing and never be listed.

I add both counts to the summary, worded to match the CategoryName strings. I place them between text on figure and leftovers, and I add both to the loop's list in the same order. That keeps the sections in the order the summary gives. The loop already skips categories with a zero count, so screens without these findings print no empty heading. The list is spelled out by hand rather than taken from the enum, so each new category must be added in both places. I will check for any other place in the project that builds a fixed category list like this one. The behaviour itself is pinned by the audit's tests for the new findings. A table test, if I write one, should check the new counts and headings, and that a category with a zero count prints no heading.